The check for whether a failed lock means "another process holds it", as opposed to "locking is impossible here" (for example a file system without locks), is written out by hand in the autostart installer. The upcoming node-control purge also needs it. I want one shared, documented way to ask this question. I also want the errno-based path errors usable outside the files layer, so that other code stops duplicating this inspection or depending on files internals.

Today the files header owns `pathError`, `errorFromErrno`, `reasonText` and `isNotExist`, and the files source implements them. `installUserTimer` finds the `pathError` in the chain from `lockDirectory` and compares `Op == "lock"` and `Errno == EWOULDBLOCK` itself. The new purge code in nodectl has to tell a busy credential lock from a refused one, and it also matches `ENOTEMPTY`/`EEXIST` on removal errors. Copying the lock comparison there would spread an undocumented convention about the op word. So I am adding `isLockBusy` next to `lockFile`/`lockDirectory`, defined as: a `pathError` with op "lock" and `EWOULDBLOCK`, meaning a holder kept the lock for the whole wait. A file system that refuses locks outright does not count as busy. Then autostart calls it directly.

The errno error type itself moves to platform/error/errno.h in the `sarnik` namespace. It is probably wanted by layers that should not pull in files. To keep every existing `files::pathError`, `files::isNotExist` and similar spelling compiling, I re-export them with using-declarations rather than renaming callers. The implementations leave the files source. Where they land still needs a look, including whether their use of `text::asciiLower` is acceptable from the error layer. Tests should pin down four things:
- `isLockBusy` is true when a second descriptor times out on a held lock.
- It is false for a `pathError` with another op or errno.
- It is false for an error with no `pathError` at all.
- `files::isNotExist` still reports ENOENT through the alias.